The settings panel widget takes the whole Core object. It builds its own PanelSettings from Core and reaches through Core for output and logging. Because of this the widget cannot be built or tested without the full dispatcher. The panel should depend only on the settings logic and the output channel it actually uses, and MainWindow should hand those in. Panel behaviour, such as the LimitPending prompt and its messages, should stay as it is.

Today SettingsPanel takes a Core&. It holds core_ and constructs its own settings_ from that Core. In Label3_Click it calls core_.Out().MessageBox when the prompt is cancelled. It saves through settings_.SaveLimitPending, and it catches std::exception itself so it can log through core_.Log. That ties a small widget to the dispatcher. PanelSettings is already moving away from Core: it now takes a Context, Output and collaborators, and it logs through ctx_.LogError. So the panel should take PanelSettings& and Output& by reference, and MainWindow, which already receives a PanelSettings&, should pass them in.

I'll drop the dispatch/Core.h include and switch from chat/Output.h to store/Output.h. For Label3_Click, saving and logging belong in PanelSettings. I'll have it expose a Label3_Click(answer) that saves, logs any failure itself, and returns whether the save succeeded. The label text then updates only on success, which matches the old flow, where a throw skipped the setText. The input dialog and the cancel message stay in the widget, because they are UI. An empty answer still returns without saving. Whether the other handlers in the file still use core_ needs a look. I also need to confirm that PanelSettings::Label3_Click exists and catches its own exceptions. A test should check four things: cancel shows the "Input LimitPending Dibatalkan" box, empty input changes nothing, a successful save updates Label3_, and a failed save leaves the label alone.